The test suites each manage temporary folders their own way. Several runtime tests include a local scratch-folder helper from the tests' support directory, and the day-store test creates and removes its own directory by hand. Tests that check diagnostic output turn logging on by setting and unsetting the ZUVO_LOG environment variable, and they disagree on the value they set. I want every suite to use one shared temporary-folder helper, and diagnostics switched on and off inside the process, so tests stop changing the process environment and behave the same way everywhere.

Today this settings test file gets its temporary folders from ScratchFolder in "support/scratch_folder.h" and refers to it as testing::ScratchFolder from inside zuvo::runtime. That unqualified `testing` is easy to confuse with gtest's ::testing, which the same file uses for CaptureStderr. Two tests, AnOlderFileWithLongerTextsStillLoadsWithTheTextsCut and UnreadableFileIsKeptAsideWithADiagnostic, turn logging on with ::setenv("ZUVO_LOG", "", 1), capture stderr around a load, and then ::unsetenv. The baselines tests do the same with the value "1". So each suite is depending on a detail of how the logger reads the variable.

Changing the environment from a test causes problems. setenv and unsetenv act on process-wide state that other threads may be reading, and this file already starts threads in OverlappingSavesEndWithTheNewestSettings. The calls are also POSIX-only, and they hide whether the diagnostics code reads the variable on every call or only once. Calling core::set_diagnostics_enabled(true/false) from "zuvo/core/diagnostics.h" says what the test means and does not touch the environment. I also keep the other option in mind, which is to hide the env handling behind a test fixture. That would still leave the global environment as the real switch, so I prefer a setter in the diagnostics module. How the program still honours ZUVO_LOG at startup is up to that module and needs a look there, not here.

For folders I use the shared zuvo::testing::TempFolder from "zuvo/testing/temp_folder.h" and write the name fully qualified, so there is no question of which `testing` is meant. These tests use path(), write(), read() and exists() on the folder, so the shared helper must offer the same calls with the same relative-path meaning. For example, read("nested/data/settings.json") has to resolve under path(). The day-store fixture currently restores owner permissions before removing its directory in TearDown. The shared helper probably needs to do the same for tests that change folder permissions. I need to check that before removing the hand-rolled version.

This file calls nlohmann::ordered_json::parse directly but gets the header only through other includes. It probably came in transitively through the old helper or the settings header. I include <nlohmann/json.hpp> explicitly so that swapping the helper cannot break the build. The same applies to the baselines, stored-file and runner tests.

Some edge cases matter. Each capture must switch diagnostics back off afterwards, so a later test that expects silence does not inherit the enabled state. Diagnostics.OneEscapedLineOnlyWhenEnabled starts by disabling explicitly for the same reason. Between enabling and disabling I keep only EXPECT checks and no ASSERT, so the reset always runs. In DamagedFileGivesDefaultsAndIsKeptAside, each loop iteration still gets a fresh folder.

Beyond this file, the baselines, stored-file, runner and day-store tests switch over the same way. The build has to link the shared testing helper into each test target, and the old support header can probably go once nothing includes it. The existing tests should pin the behaviour. With logging off, log_diagnostic writes nothing. With it on, it writes exactly one escaped line with the "[zuvo] " prefix. The unreadable settings file still produces a log starting with "[zuvo] damaged " that names settings.json.bad. A failed baselines save still logs "[zuvo] baselines not saved". Loading with no file still leaves the folder empty.